`vren-vprinter --help` writes its usage text to standard error. Piping it to a pager or grep therefore shows nothing. There is also no short `-h`, and no `--version` at all. The usage text is a flat list that no longer reads well, and it does not explain exit statuses or how numbers are written.

The program should follow the usual conventions. `-h`/`--help` should print a grouped, readable help on standard output and exit 0. `-V`/`--version` should print the program name and version. Error and progress messages should stay on standard error as whole lines, even when the printer's thread reports at the same time as the main thread.

Today `usage()` builds one long text that starts "usage: vren-vprinter [options]" and writes it with `fputs` to stderr. `parseOptions` calls it when `getopt_long`, with the option string ":", returns `kHelp`, and then returns 0. So a successful help request sends its output to the error stream, and only the long spelling works. Every diagnostic in the file is a separate `fprintf` or `fputs` to stderr that repeats "vren-vprinter: " by hand. Some of these run on the printer's thread: the `onLabel` callback reports rendered PNGs and failed `--label-png` copies there, while the main thread reports the listening address and status-file changes. Nothing keeps one message's pieces together when both threads write at once.

I'll route every message through a single printf-like reporter. It writes the program name, the formatted text and a line feed, all under `flockfile(stderr)`, so each message is one whole line. It also carries the gnu format attribute so the compiler still checks arguments as it did for the `fprintf` calls. The program name becomes one constant, and the "Try '... --help'" hint and the version line use it too. A mutex of my own would also work, but `flockfile` is the lock stdio already holds per call. Taking it across the prefix, body and newline is the smallest thing that makes the line atomic.

For the short options I give `kHelp` and `kVersion` the values 'h' and 'V' in the enum and pass ":hV" to `getopt_long`. That way the long and short forms return the same code. Version prints "vren-vprinter" followed by `VREN_VERSION`, and I still need to check that the build defines that macro for this program. Help moves to stdout under a "Usage: vren-vprinter [OPTION]..." line. The options are grouped into connections, answers, faults and records. A closing paragraph explains that numbers are decimal or hexadecimal after 0x, that SIGINT and SIGTERM end the printer, and what exit statuses 0, 1 and 2 mean. Several descriptions get more precise along the way: `--close-after` counts bytes the connection has sent, `--job-dir` also writes unprinted-NNNN files, and `--pty-link` replaces only an existing link to a pseudo-terminal.

One edge case comes from the new enum values. The old '?' branch decided between "-c" and the full argument by testing whether `optopt` lay between 0 and 256. With `kHelp` now 'h', a `--help=x` would set `optopt` to 'h' and be reported as the short option "-h", which is wrong. I'll decide from the argument text instead. If `argv[optind - 1]` starts with "--", report that whole argument; otherwise report `-%c` with `optopt`. That needs string_view's `starts_with`, which the code can already use.

Nothing about exit codes changes. Help and version return 0 before any printer starts. Bad options still return 2 and print the hint on stderr. The copy-failure path still reports and sets `copyFailed`, and the exception handler still reports and returns 1. Only the way these messages are written changes, not their words.

The test should pin down the conventions that matter to callers. `--version` exits 0 and prints exactly "vren-vprinter X.Y.Z" and a newline on stdout. `--help` exits 0, its stdout begins with "Usage: vren-vprinter [OPTION]...\n", and stderr stays empty. The existing bad-option and named-number tests should still pass unchanged, since the message texts after the prefix stay the same.